Several comments attribute modem behaviour to specific vendors without support. One example is the claim that SIMCom, Quectel and Telit modems give CME error 515 while the SIM is read after start. These attributions should be corrected to what can actually be backed, so readers aren't misled about which hardware behaves how.

The comment on kCmeVendorPleaseWait says 515 comes from SIMCom, Quectel and Telit while the SIM is read after start. I can't back that. What I can point to is Sierra Wireless (Wavecom) forum threads, "CME Error 536/515" and "Modem hangs with CME ERROR 515", where their modems give it while starting or busy. So I'm rewording the comment: the code is vendor-specific and outside 27.007, its meaning is only "as usually quoted", and it is attributed to Sierra Wireless with those thread titles as the source. The constant and its value stay untouched, so handling doesn't change.

The same unsupported naming appears in test comments and should be cleaned up with it. These are the SimBusyTwice note, the prompt-without-space note and the USSD "*100#" packing note, which should just say it was packed by hand. The Fasttrak Supreme thread also reports a +CMTI announcement arriving between AT+CMGS and its "> " prompt. That deserves a send test pinning down that the announcement is set aside and the answer "9" is still returned.